A successful backup that reads the live disk always logs its consistency line as a warning. That includes computers that can never take a local snapshot. There, the warning appears on every run and nothing the user does removes it. This trains people to ignore warnings. The line should be info when no snapshot was possible, and stay a warning when a snapshot was possible but not taken.

Right now, recordBackupRun logs the report's consistencyWarning at LogLevel::warning whenever the run succeeded and the warning is present. The report carries the sentence but not the reason behind it, so the recorder cannot tell a failed btrfs snapshot, or a run that asked for no snapshot, from a machine with no local snapshots at all. I want the distinction to start at the source. ConsistencyMode's live-filesystem case records whether a snapshot was possible and exposes it. The engine copies that flag into BackupRunReport, both in the restic path and in failureReport. When failureReport has no mode, the flag defaults to true, so nothing is quietly downgraded. The recorder then picks info or warning from the flag. Matching on the reason text would be fragile, so I avoid that.

In this snapshot-service test, every attempt fails and the last reason is "did not finish within 300s". I want to pin that this mode reports a snapshot as possible, so its line remains a warning. Other tests should cover three things. The no-snapshot backend must answer false. A run with snapshots disabled must still answer true. The recorder must log the line at info only in the impossible case.